Every program and test that loads one of the ZR683 driver libraries looks up the same seven entry points on its own, with its own names and its own checks that they are all present. The tests use lowercase member names like lib.send while the application uses the exported names. I want a single shared way to bind a library so every caller uses the exported entry-point names and there is one place to keep in step.

Right now the Xzr test helper's load() calls library.entry seven times and stores the results in lowercase members such as init, setConfig, send, done and error, then asks library.hasEntryPoints(). SerialLib does the same lookups again with initWord_, init_ and friends. The sim process test does it again with locals, and the application keeps its own Vstupy struct with the exported names and a QFunctionPointer for Init. That is four copies of one list. I am putting one C struct in the public header beside the function typedefs, with fields named exactly as in ZR683_ENTRY_POINTS and Init left untyped, because its signature depends on the interface type. A bind on DriverLibrary fills it. The application's Vstupy becomes an alias of that struct, value-initialised so everything is null when nothing is bound, and SerialLib casts e_.Init to either the word or the plain form.

This bus test therefore moves to the capitalised names: Done in TearDown and connect, SetConfig, Send and Error. init and load still appear here in lowercase, so the Xzr helper probably keeps those two, with Xzr::load changing to use bind. I still need to check that. The existing tests cover it. Bad handles, Done called twice, config guards and the error text for code 42 should all behave exactly as before the rename.